When several GIFs are converted and some of their movies already exist, the summary at the end does not say that those existing movies were kept rather than replaced. The user cannot tell from the box whether a reported success actually wrote a new movie. The summary should say how many existing movies were kept.

Right now RunFolder ends with a single information box. It shows either StoppedRunSummary, when the run was aborted, or FolderRunSummary, followed by the list of failures. A file that is skipped because its movie exists still comes back from ConvertPlanned as crOk, with Written false. It therefore counts as converted, and nothing records that it was kept. So I add a per-run counter, runKept_. TRunScope's constructor must reset it next to runTotal_ and runStarted_, or the count would carry over from the previous run. ConvertPlanned bumps the counter for non-single runs on crOk when the outcome was not written.

KeptText() builds the phrase: empty for zero, the singular form for one, the plural form otherwise. I put it into both the stopped summary and the normal summary, before the failures. It goes after the count sentence so the reasons stay last. The error path with kError6Folder needs no kept text. A test should pin the exact text of each case, for example "3 files of 3 have been successfully converted. 2 movies that existed have been kept."